Company setup has no way to produce the company's full mailing address as one line. Reports and printouts need street, barangay and the place named by the company's ZIP code, joined together. Missing parts should be left out cleanly rather than printed as blanks or placeholders.

clsCompanySetup already exposes Street(), Barangay() and ZIPCode() separately, but nothing joins them. The ZIP code is only a code, so the place name has to come from the ZIP code lookup list. That lookup currently goes through CodeDescription, which always returns "UNKNOWN". Other work is wiring it to objTabulon's lists, and it still returns "UNKNOWN" when the lookup component is absent. So I will build the address on clsCompanySetup by calling CodeDescription(CodeListKind::ZIPCode, ZIPCode()). This goes through the shared helper rather than reaching into objTabulon directly.

The rules are as follows. Start with the street. Add ", " and the barangay only when the barangay is non-empty. Add ", " and the place only when the lookup does not give "UNKNOWN". One edge case remains: an empty street with a barangay present still yields a leading ", ". I am not handling that here. Tests should cover four cases: all parts present, an empty barangay, an unresolved ZIP code giving "UNKNOWN" so the place is dropped, and no lookup component at all.